The test suite does not work against the Windows build. That build's C++ library mishandles copying a file over an existing one and cannot make symbolic links. The game-program tests also only ever run the freshly built binary. The tests should pass on Windows and be able to exercise the packaged game program, so the shipped package gets tested too.

Today the tests call std::filesystem::copy_file with copy_options::overwrite_existing wherever they refresh a golden image or copy a fixture. They call create_symlink and create_directory_symlink directly. RunGame always launches BuiltProgram("Talvenne"). In the Windows build's C++ library, the overwrite takes every two files for the same one, and symlinks are not available at all. So these calls fail there. I'm adding two helpers to the test support code. CopyFileOver removes the target and then does a plain copy_file, which avoids the broken overwrite path entirely. MakeSymlink uses the error_code overloads and returns false rather than throwing, so each test can decide what to do without links.

The editor tests skip the Linked and Shortcut cases when no link could be made. The editor-program script takes a different escape path instead. I still need to check that each call site is switched over, including the audio fixture and the sprite-sheet setup. RunGame should prefer LUMORA_GAME_PROGRAM when it is set and non-empty, and fall back to the built program otherwise. An empty value must not be treated as a path. A test should confirm that CopyFileOver replaces the contents of an existing file.